The path control shell tests keep their own private formatter for what the dialog callback heard. It writes space-separated "code tag/window" entries, and its comment describes a "<code>@<longVal>" form that it never prints. Other shell tests probably report callbacks in their own formats, so expectations read differently from file to file, and this log does not say which kind of callback fired. I want these tests to describe heard calls the same way as the rest of the shell tests: one labelled line per call. The drop and pop-up expectations should read consistently and stay easy to compare.

Right now this file defines heardLog(). It walks heard() and joins event, tag and wndTag as "event tag/wndTag " with a trailing space. The drop test then appends "-> " and the URL path, so the expectations look like "4400 7/12 4401 7/12 -> /usr/share". The comment above the helper promises "<code>@<longVal>", but longVal is never printed. The entries also carry no label, so a reader can't tell whether a number came from the dialog callback or from something else. A format kept in one file like this drifts, and the stale comment shows it already has.

I'll drop the local helper and use the shared heardText() instead. As far as I can tell, it prints each call on its own line as "dialog <event> <tag>/<wndTag>" and ends every line with a newline. I still need to check the shared helper to be sure of its exact output before I rewrite the strings. Patching the comment and keeping the private formatter would be less work, but then this file would still disagree with the other tests. A shared helper lets every test describe callbacks the same way, and the "dialog" label leaves room for other kinds of call.

Every heard line ends in a newline, so I no longer need the "-> " separator before the path. The drop outcome becomes the heard text followed directly by path->URL()->path()->utf8(). One edge case needs care. In "no callback takes it", nothing is heard, so the expected string is just "/tmp/a.txt" with no leading separator. The pop-up test compares the heard text alone, so its expectation ends with a trailing "\n" after the 4405 line.

The expectations should pin down the same sequence as before. A taken drop hears 4400, 4401, then 1, and ends at /tmp/a.txt. A drop refused on entry stops after 4400. A drop refused on drop stops after 4401. Both refusals leave /usr/share. The pop-up sequence stays 4403, 1, 4405. All of these keep tag 7 and window tag 12. I also need to make sure no other test in this file still calls heardLog().